The startup benchmark reports only time to first paint and resident memory. That says nothing about how much UI was built up front. It should also report how many widgets exist at first paint and how many of them are visible, so eager construction of hidden UI shows up in the numbers.

Today the first-paint timer callback works out the elapsed milliseconds since `started`, prints them with `ResidentKilobytes()`, flushes stdout and quits. When startup is slow or memory is high, I cannot tell whether the cause is widgets built but never shown. `QApplication::allWidgets()` gives every live widget at that moment. Counting those with `isVisible()` splits them into shown and total without touching any window code. I count with `std::count_if`, which needs `<algorithm>` included.

The count has type `difference_type` and `widgets.size()` is a `qsizetype` or `int` depending on the Qt version. So I cast both to `long long` and print with `%lld` to keep the format portable. `isVisible()` is false for a child whose ancestor is hidden, which is the right sense of "shown". Anything that parses this output line probably needs updating for the new trailing fields.